The UI tests reach the game's internals straight through the window: they read the view state, board, hint and reshuffle counters, selection state and reveal-click count, and they call click and timer handlers, all through `form.game()`. That ties every UI test to the shape of the game object that the window exposes. The window's game accessor should stop serving as an open door into that state. The tests still need to inspect and drive the same state, through a route that belongs to the test support code and not to the production interface.

Today the tests treat `form.game()` as the full game object. In this file, `CellRect` reads `View().Image2[index]` through it, and the click and removal tests pass `form.game().board` to `reference::FirstLinkableIndices` and check `face.highlighted` on the view. The other UI tests do the same with `hintsLeft`, `reshufflesLeft`, `hasSelection`, `revealClicks`, `Image2_Click` and `Timer4_Timer`. The host conformance driver's `game()` override returns `Game&` straight from `form.game()`. The window's public accessor therefore carries the whole game surface, and I want to narrow it without losing what the tests check.

I can see two ways to keep the tests working. One is to leave everything public. The other is to scatter friend declarations through the game classes. I prefer a single helper in the test support header, which the test that drives the fake host already includes. The helper takes whatever `form.game()` returns and hands back the `MainForm` the tests inspect. Every call site changes the same way, and the window's accessor can stay narrow. Each UI test file then needs that header included.

Some knock-on changes follow. The Qt conformance driver's `game()` override has to return `MainForm&`, so the host conformance base probably needs the same return type, and I still need to check that. Lambdas that capture `view` by reference still work, because the probe returns a reference to the same object, not a copy.

No behaviour should change. The existing assertions in the paint, removal, timer, accessibility and message-box tests are the check: they must pass unchanged through the new route.